Many MainWindow members are still named after the widget events that once called them, for example TreeClick, TreeChanging, EditorExit, mnuAddLinkClick, mnuDelete2Click, TagsExit, mnuTagEditorClick and NotebooksPopupPopup. These names say which control fired the call, not what the method does. That makes the notes workspace hard to read, and it makes the tests that call these methods hard to follow. The methods should have names that describe what they do. Their behaviour must not change.

Today the notes workspace wires its signals and actions to methods whose names describe the sender. The popup's aboutToShow handler calls NotebooksPopupPopup, which fills the notebooks popup. The mnuAddLink action calls mnuAddLinkClick, which forwards to the editor panel's addLinks. TreeClick first closes the editor's note and then opens the selected one. TreeChanging leaves the open note, and EditorExit stores it. Most of these are one-line forwards to EditorPanel, so the clearest names simply follow what the panel does. I will use openSelectedNote, leaveOpenNote, storeOpenNote, addLinks, deleteSelectedLink, storeSelectedNoteTags and editTags, and fillNotebooksPopup for the popup.

I am renaming rather than inlining the calls to m_editorPanel. The methods are public in the header, and tests call some of them directly, such as storeOpenNote and applicationDeactivated. Keeping them as MainWindow members keeps that surface in place. I will leave other names, like AskPassword and StoreNoteTags, alone in this pass, because they are not tied to an event in the same way.

A rename like this only works if every caller moves with it. That means the header declarations, the note tree wiring that calls leaveOpenNote and then openSelectedNote on noteSelected, and the notebook code that calls storeOpenNote before it switches, creates or packs a notebook. The tests must move too. Any caller I miss shows up as a compile error, not a quiet change in behaviour. The existing tests stay as they are apart from the new names. They already check that storing a note writes it once and that a deleted note's file never comes back, so they should pass unchanged.